The scaling benchmark covers text, markdown, SVG and captcha inputs, but it has no cases for the media container inspection code. The HLS playlist parser, the DASH manifest parser and the MP4 top-level box walker all read input that other people produce, and nothing guards them against super-linear behaviour. Add scaling cases for each of them: long attribute lines, many segments, many timeline entries, many attributes, and many top-level boxes. A quadratic slip should then show up in the same report as the other parsers. The cases should only be built where media preview is part of the build.

The benchmark builds a list of `Case` entries. Each has a name, a unit label, a maximum size and a generator that takes a size n and returns a closure to time. Helpers like `repeated` make large synthetic strings. The media inspection functions are not exercised. Those are `inspectHlsPlaylist`, `inspectDashManifest` and `inspectMediaHeader`, probably declared in `preview/media/MediaHeaderInfo.h`. Media preview is optional, so both the include and the new cases go behind `LUMOVA_HAVE_PREVIEW_MEDIA`. A build without media support still compiles the benchmark unchanged.

The playlist and manifest parsers only see the first 64 KiB of a real file. With that cap, a quadratic parser would look fine on files yet still be quadratic. Here I pass the whole generated text straight to the parsers, so their own complexity is what gets measured. I note that in a comment, so nobody thinks the 64 KiB cap is what keeps them linear. Up to 1 << 20 characters is enough to expose an n² loop.

Each case targets a different shape. For HLS, one `#EXT-X-STREAM-INF` line with a huge number of `AVERAGE-BANDWIDTH=1,` attributes tests attribute splitting within a line. Many `#EXTINF` plus segment pairs test the line loop and duration summing. For DASH, many `<S d= r=>` elements test SegmentTimeline accumulation. A single `<S` element whose attribute values hold `<` and `>` characters tests that quoted values don't make the tag scanner backtrack or rescan. For MP4, a valid 16-byte `ftyp` box followed by n 8-byte `free` boxes tests the top-level box walk. I build that buffer from a QByteArray with explicit lengths, because the literals contain embedded NULs. Its unit is "boxes" with a lower cap of 30000, since each box is only eight bytes. Each generator captures its prebuilt input by value, so building the input is not part of the timing.

What the test should pin down is that time per unit stays flat as n grows for every one of these inputs. It does not check the parse results, only that the cost scales linearly.